The helper that turns UTF-16 text from Windows into UTF-8 is private to the console code. Other Windows code needs the same conversion, and a second copy would drift. It should be one shared conversion, with unchanged behaviour for the console code.

Right now `utf8_of_utf16` sits in this file's anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice: once to learn the length, and once to fill a string sized by `std::max(length, 0)`. That clamp is the only reason `<algorithm>` is included. Anything else that wants UTF-8 from a wide string, probably the keyboard or error-message paths, would have to copy it. I'll move the function into its own header, `utf16_text.h`, and include that here. The local copy and the `<algorithm>` include then go.

The callers in this file, such as the code that turns the system's error text into UTF-8, should keep the same name and signature, so nothing else here changes. The shared version must keep the edge cases the same. Empty input should give an empty string. A failed conversion that returns 0 should not produce a negative size. A test for the shared function should pin down ASCII, a multibyte character such as "é", a surrogate pair, and empty input.